The message pane shows every body at one fixed text size. A reader can't enlarge small print or shrink a large, wide mail the way a browser allows. There is no keyboard zoom and no Ctrl+wheel zoom.

I want the usual zoom. Ctrl++ (also Ctrl+= and the keypad plus) zooms in, Ctrl+- zooms out, and Ctrl+0 returns to actual size. Ctrl+wheel should zoom too, while a plain wheel still only scrolls. Zoom moves through familiar steps and is bounded at both ends. It keeps the reader's place in the body, and it stays in effect for the next message opened. This matters for readability and accessibility.

TMessageBrowser builds a TBodyDocument for each body. ShowBody does this directly, and for long bodies StartBuild does it on a worker thread. Either way, Adopt then swaps the new document in and deletes the old one. Each document gets the pane's font through setDefaultFont, and nothing ever changes text size afterwards. The browser inherits QTextBrowser's wheel handling, so Ctrl+wheel does whatever the base class does with it, not our own stepped zoom.

QTextEdit's zoomIn/zoomOut is the obvious tool, but I don't want it. It only moves the default font by points, so explicit sizes in the HTML stay as they are. The test already checks mixed sizes: font size=2 and 7 and px spans. Zoom has to scale all of them proportionally. Repeated steps must also land exactly back on the original sizes, which rules out a stateful scale-by-delta. So I keep the unzoomed font on the document: SetBaseFont records it and still sets the default font, and BaseFont returns it. A helper in DocumentZoom.h, ZoomDocument(doc, baseFont, percent), rescales in place from that base. That helper is where the real work goes, and it needs its own careful look so that per-fragment sizes are derived from the original and never from the current zoomed value. Because zoom edits the document, it must not pile up undo steps. The document is read-only, so I disable undo/redo in the TBodyDocument constructor.

The pane keeps FZoom, starting at 100. SetZoom clamps to kMinZoom..kMaxZoom (50..400) and returns early if nothing changes, so repeated presses at a limit emit no signal. Otherwise it rescales FOwnDocument and emits ZoomChanged. To keep the reader's place, I record the scroll position as a per-mille fraction of the maximum before rescaling and restore it against the new maximum afterwards. When the maximum is 0, the fraction is 0. ZoomIn and ZoomOut walk a fixed level table (50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300, 400) to the next level above or below the current zoom. That also snaps an odd value set through SetZoom back onto the table. At the ends there is no further level, so nothing happens.

Adopt has to apply the current zoom to every incoming document before setDocument, whether it is a first part, a whole body or a worker-built one. That way a later body arrives already zoomed. I skip the work at 100%.

wheelEvent passes the event to the base class unless Ctrl is held. With Ctrl, it adds angleDelta().y() into FWheelDelta and steps once per full 120 in either direction, keeping the remainder. Touchpads send small deltas, and those should add up instead of being dropped or each counting as a step. The event is accepted so the base class does not act on it as well. The window setup needs actions with the listed shortcuts wired to ZoomIn, ZoomOut and ResetZoom, plus new string ids for their texts.

The test should pin several things. SetZoom(200) keeps the same document object and roughly doubles every fragment's pixel size. A sequence of down, up and reset steps restores the sizes exactly, and the ZoomChanged count shows that each step emits once. The bounds hold against SetZoom(1000) and against repeated ZoomIn and ZoomOut. A Ctrl+wheel notch moves 100 to 110, while a plain wheel leaves the zoom alone. Finally, a body shown afterwards comes in at the current zoom.